When the filing window sits in the middle of a screen and there is no readable room on either side of it, the preview window has no saved place to go to. It then opens over the filing window and covers the fields the user is typing into. The preview should still open beside the filing window and never on top of it, so that both the fields and the page's figures can be read. This matters most on narrow screens and the first time the preview opens.

Today MoveBeside uses the saved place if it exists and its centre is on a present screen. Otherwise it calls PlaceBeside with the anchor's frame and screen. The anchor is taken as const, so nothing can move it. When the filing window stands mid-screen, the room to its right and to its left can each be smaller than a readable page. PlaceBeside then has nowhere good to go, and in the case being fixed the preview ends up overlapping the anchor's fields.

I would rather move the filing window than shrink the preview below what is readable. It only moves when no saved place is used. I compute the wanted width as the smaller of the default width and what the screen leaves after the anchor and the gap. The room on each side is taken from the available geometry minus the gap. If the larger side already holds min(kReadableWidth, wanted), nothing moves. Otherwise I shift the anchor horizontally so its frame's left edge sits at the screen's available left edge, keeping its vertical position. PlaceBeside can then use the right side. Capping by wanted keeps a very narrow screen from demanding more than it can give. A missing screen means I leave everything alone.

ShowBeside and MoveBeside must take a non-const QWidget, and the header declarations change to match. The test removes the saved ini and puts a 200-wide anchor at x=300. It checks three things: the anchor's frame moves to left 0, the preview does not intersect it, and the preview starts at or right of the anchor's right edge.